The index page writer carries its own copy of the write-to-a-temporary-name, check for failure, clean up, then publish sequence. Other writers in the checker probably need the same steps. I want that sequence in one shared place, so every written file fails and cleans up the same way and the logic does not drift between copies.

Today WriteIndexPage builds the page string with IndexPage, opens an ofstream on PartPath(path) in binary, truncating mode, writes the bytes and closes it. If the stream has gone bad, it sets "cannot write " plus the path, removes the part file with an ignored error_code and returns false. Otherwise it hands off to Publish, which renames the part and removes it itself if the rename fails. None of this is specific to HTML. It is the general way a file gets written and published, and it belongs next to PartPath and Publish.

I'll add a WriteFile helper beside Publish. It takes an initializer_list of string_views and writes them in order. That lets a caller with several pieces skip joining them into one string first. The error message and the cleanup of the part file stay exactly as they are now.

WriteIndexPage then shrinks to a single call. The filesystem, fstream and system_error includes in this file can go. The header needs initializer_list and string_view.

One edge case: the pieces are string_views, so they must outlive the call. A temporary from IndexPage does, because it lives until the full expression ends.

Tests should check these things:
- the index bytes are unchanged;
- a directory that cannot be written gives false and the "cannot write" message;
- no part file is left behind afterwards.